Two joystick drivers can each own an SDL device table on its own thread. When they start or stop together, SDL's subsystem start and stop and its hint settings run at the same time, which SDL does not guard against, so this can race. Also, a table's thread keeps SDL's per-thread error text after the table is gone, leaking memory on threads SDL did not create. Starting and stopping should be orderly and leave nothing behind.

Today the Table constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, prepares controller mappings and probably starts the subsystems, and the destructor, when ready_, closes every slot and calls SDL_QuitSubSystem(kSubsystems). SDL counts subsystem users, so the last table really quits. Nothing serialises this, though: two tables on the threads of two drivers can interleave hint setting, init and quit inside SDL, which is unguarded there. I want one process-wide std::mutex, startStop, in the anonymous scope. The constructor takes it for its whole body, so the hint, the mappings and the start happen as one step. The destructor takes it around the closing of devices and the quit. A per-table lock would not help, because the shared state lives in SDL. Reading devices between those steps stays outside this lock.

The second issue is SDL's thread-local storage. SDL frees it by itself only for threads it made, so the thread that owns a table keeps its error text. I want to call SDL_TLSCleanup at the end of the destructor. I also want to call it when ready_ is false, since a failed start is exactly when SDL_GetError has text stored. That means turning the early return into an if block. It goes outside the lock because it touches only this thread's data. A test could build and destroy tables on two threads at once, over and over, and should run cleanly under a thread or leak checker.